Archives written by our encoder fail in Debian's unar whenever an entry's packed data ends right at the end of the stream. That reader reads a few bits past the last bit it needs. Every packed entry should extract cleanly there as well as in our own decoder.

Today, for an entry with nonzero unpacked size, EncodeEntry calls FinishEntry, and HandOut then passes the bytes on. FinishEntry closes any pending flag byte and pads the writer's output to a whole byte, so the stream ends exactly at its last meaningful bit, rounded up. unar reads a few bits beyond what it needs. When the packed data ends within those bits, it fails the entry. Our decoder stops at the entry's size, so one zero byte appended after every stream keeps unar's lookahead inside the data and changes nothing for us. I'll keep it as a small constant array with a comment explaining why it exists. Empty entries stay without packed data, because that branch resets the output and writes nothing.

Along with this, I'm recording stream_bits in FinishEntry before the byte padding. That gives the exact bit length of the stream, which is probably useful for size accounting or checks elsewhere. One thing still needs a look: whether the stored-versus-packed comparison and the reported packed size should count the padding byte. A test should pin down three things. Every non-empty packed entry ends with exactly one extra zero byte. Our decoder still round-trips the entry. Empty entries still produce no bytes.